The HidroWeb import dialog has no up-to-date picture for the user documentation. The preview is also hard to read, because it lists each table of the download with its full path. The documentation needs a screenshot of the dialog exactly as the user sees it, taken once the choices are filled in. The dialog must fit on the smallest screen we support, 1366×800.

The test previewShowsTheFileAndImportsTheChoices drives TImportacaoHidroWeb through importar. It checks the station label, picks a river in cboRio, and calls escolherNivel(2) and escolherLevantamento(2). The dialog is never shown and never captured, so no documentation picture comes from it. Right now the dialog's label lists each entry of resumo.tabelas with its full path. That is long and could make the dialog too wide. I'll remove the download's folder prefix (the folder of resumo.arquivo) from each name, but only when the name starts with that prefix. Other names stay as they are.

In the test, I take the picture after all the choices are made, so it matches what the user sees just before confirming. I show the dialog and wait briefly so the layout settles. Then I assert the dialog is at most 1366 by 800, grab it, and save it with test::pastaFiguras. The TempDir is held by a shared_ptr captured in the lambda, so it stays alive for as long as the callback does. Running the size check and the save inside a lambda that returns void lets QVERIFY fail there without breaking the callback's bool return.